Some lines in the ScriptedHttpServer tests run past the project's column limit. One is the Enqueue call that builds the gated script, and another is the loop that checks every outcome is an empty-reply failure. They should be wrapped to fit the limit like the rest of the test suite, so formatting checks pass and the file reads consistently. Test behaviour must not change.

Two statements in this test file run past the column limit the other test sources now keep to. The first is in GateHoldsTheAnswerUntilReleased, where the Script chain with Send, WaitFor(gate) and Send sits on one long line inside server.Enqueue. The second is in DestructionEndsStalledAndHeldConnectionsPromptly, where the range-for and its EXPECT_EQ against "failure: Empty reply from server" share one line. Other test files are being rewrapped the same way, which probably means a formatter run.

I am changing layout only. I move the argument of Enqueue onto its own continuation line and put the EXPECT_EQ body under the for loop without adding braces. I keep the Script chain whole on one line rather than splitting it at each call, because that is the shape the formatter gives. The string literals, the gate ordering and the 3000 ms bound stay exactly as they are. No new test is needed, since the existing ones should pass unchanged.